Setting a Timer's Period above what fits in a 32-bit int misbehaves: the value is truncated when handed to Qt, so a very long period can fire much too soon or at a strange interval. A huge period should instead wait as long as Qt allows. Separately, each control's own property list should be listable as a whole, not only searchable one key at a time.

Today Timer::Schedule does timer_->start(int(std::max<int64_t>(period_, 1))). period_ is an int64_t, and the cast to int happens after only a lower bound is applied. A period past the int range therefore wraps, which can give a negative or short interval instead of a long one. Qt's QTimer takes its interval as an int of milliseconds, so it cannot honour anything longer. I'll clamp to the range from 1 to std::numeric_limits<int>::max() before casting, and add a comment saying why. Rejecting the value or chaining several shots to reach the full length would be more than this needs. Periods of 0 or below still map to 1, as they do now, and the single-shot versus repeating choice from runMode_ stays untouched.

FindProperty currently builds a braced list of QUORVEL_PROPERTY entries inside the call, so nothing outside the lookup can walk a class's properties. I'll move Timer's three entries (Period, Enabled, RunMode) into a static constexpr array returned from a static OwnProperties() as a PropertyTable. FindProperty searches that table first and then falls back to Control::FindProperty. Control, RectControl, Label, PushButton, RadioButton and Window get the same treatment, and the header declarations have to follow. Tests should check that a period just above the int maximum schedules at the int maximum, that 0 schedules at 1, and that Timer still resolves both its own keys and inherited ones such as Name.